Saving a group of tagged files spends much of its time recording history. Each split of a tag builds a fresh hash, and small bodies become separate chunks, each costing a digest and link rows in the store. Saves should record history faster while stored tags still rebuild exactly, and damaged recipes should still rebuild nothing.

Today SplitForStore and Rebuild hash through a free Sha256 function. EdgeDigest copies a stretch's two edges into a temporary vector just to hash them. Any body of 64 bytes or more becomes its own chunk, which means a digest in the recipe plus link rows in the store. I want one hasher that the caller owns and reuses. HistoryStore will hold it, and the splitting and rebuilding functions will take it by reference. That lets me hash the two edges as separate spans with Of and drop the copy. I will also raise kSmallestChunk to 128 so that mid-sized bodies stay inline.

Passing the hasher explicitly fits better than a hidden global, because the store already owns its per-connection state. Every caller of SplitForStore and Rebuild has to pass a hasher now. In this test that means building one Sha256 and passing it to every call. The test should still pin down three things: a framed tag splits into exactly one chunk, the cover, because the title stays inline; a recipe whose chunk lookup finds nothing rebuilds to none; and the huge 'Z' recipe and the truncated 'I' recipe rebuild to none too.